The effects panel is only half usable. The heading's two parameter-file icons (load and save) do nothing when clicked, and they do not react when the mouse passes over them. Clicking "Erase background", "Add texture" or "Contour" only records the switch state; nothing else follows from a click. "Test brush", "Reset brushes" and the LUT selection button do nothing at all. The right panel's "Add texture" caption also does not follow the tool label's text. Every one of these controls should do its job when clicked, including loading and saving parameter files, so the effect options are usable.

Right now the first event filter handles three mouse event types and returns false for everything else, so paint events are ignored. The second filter sends splitter events to the splitter and gives SpeedButton11 its fit-or-100% behaviour. WireWorkspace connects the track bars, Button1 and the preview pane, and installs only two dialog hooks, FGetOpenFileName and FGetSaveFileName, both for single image files. No wiring exists for the heading icons SkSvg44 and SkSvg45, for the three option switches, for the brush buttons, or for SelectLUTButton. The handlers they need (SkSvg44Click, EraseBdSwitchClick, SelectLUTButtonClick and the others) are being declared on TForm1 in other files. This file's job is to reach them through the same guarded wrapper as the existing slots, so that an exception is logged under a name and not lost.

For the switches I connect to clicked, not toggled. The panel builder is dropping its toggled lambdas for erase-background and contour, so those flags should change only on a user click. A programmatic setChecked, for example after loading a parameter file or changing effect, should then not open the contour colour window or run other side effects. "Add texture" keeps its toggled lambda because that flag must match the switch exactly, and the click handler adds the extra behaviour on top. I include the toggle switch header so the switch type is complete where I take &QAbstractButton::clicked from it.

Hover on the heading has to fire a handler, and nothing emits a signal for that. I route MouseMove through the second filter when the target is ParamsLabel or one of the two icons. The panel builder enables mouse tracking on all three, so moves arrive without a button held. The branch returns false so the icons still get normal hover and press handling. For Label38 I take Paint in the first filter and also return false, so the label still paints itself. Label38Paint probably writes into the "Add texture" caption and not into Label38 itself, so it should not start a repaint loop. I still need to check that it only sets text when the text actually changes.

The parameter file and the brush or LUT work need dialogs the existing hooks do not cover. One is an open dialog in ExistingFiles mode that returns a list. The other is a save dialog in AcceptSave and AnyFile mode with DontConfirmOverwrite set, because the program asks before replacing a file itself. That dialog also takes a default suffix, so a bare name gets the right extension. Both split the filter string on ";;", the usual Qt multi-filter form. They return an empty result on cancel, and the save dialog also returns empty when no file is selected, so callers can treat empty as "abort". I keep them behind FGetOpenFileNames and FGetSaveDataFileName, like the existing hooks, so tests can replace them without a modal dialog. Building a QFileDialog by hand, and not calling the static helpers, is what lets me set those options.

The handler bodies, the fade animation and its timer, the LUT chooser and the contour window all live in other files. I also need to check that each widget pointer exists before WireWorkspace runs, since connecting a null sender connects nothing and only logs a warning.

Tests should pin these points down. A user click on each switch reaches its handler, but setChecked alone does not, except for the add-texture flag. A mouse move over ParamsLabel or either icon calls ParamsLabelMouseMove. The icon clicks go through the injected hooks, and a cancelled dialog (empty string or empty list) changes nothing. A saved name gets the default suffix.